Every HTTP/1.1 response carries "Connection: keep-alive" even though persistence is already HTTP/1.1's default, so the header is redundant. A response should name the connection's persistence only where it differs from the request version's default. HTTP/1.0 keep-alive and close should still be stated explicitly.

Today the common-header builder takes a plain keepAlive bool and always writes either "Connection: keep-alive" or "Connection: close". A bool cannot tell an HTTP/1.1 kept connection from an HTTP/1.0 one, so the builder cannot leave the field out. I am replacing the bool with a three-way persistence taken from the request: close when keepAlive is false, keep-alive for version minor 0, and default otherwise. Only the default case omits the field. The thread-local cache of made lines has to key on this value instead of the bool.

In the resolve test for file responses, the 200 plan for an HTTP/1.1 request should now have no "Connection:" anywhere in its header. I am swapping the positive find for a check that the field is absent, and noting that the connection is still kept because HTTP/1.1 defaults to it. Elsewhere, tests should cover the four combinations of version and keep-alive, and the server's request table should stop expecting keep-alive on HTTP/1.1.